When external scenes are loaded, every scene document read from an archive stays in memory for reuse by later entries, with no bound on the total. Many or large archives can make loading use far too much memory. The total kept should be capped, while entries naming the same archive still load correctly.

Today LoadExternal creates one local documents cache and passes it through LoadList into CScene::Load for every list. Load inserts each document it reads from an archive into that cache, keyed by the expanded path, so later entries naming the same file skip reopening the zip. The cache is a bare map with no size accounting. A single document is checked against kMaxDocumentBytes, but nothing limits the sum across archives, and the cache lives for the whole of LoadExternal. I would rather keep the sharing than drop the cache or clear it between lists. So I am turning it into a small SSceneDocuments struct that holds the map, a running byte count and a kMaxBytes limit.

Load then caches a document only if the running total plus its size is at most the limit. A document that does not fit is simply not kept, and a later entry that names that file reopens the archive. That is slower but still correct. The type name changes here in LoadList's signature and in the local in LoadExternal. Any other code that uses the old type probably needs a look too. A test should check that entries sharing an archive still load, that the cached bytes never go past kMaxBytes, and that an archive left out of the cache is still read correctly when a later entry names it.